When "Open Log File..." fails, the user gets no useful explanation, and the cause is lost. This happens when no log is being written, when the copy cannot be made, or when no text viewer starts. The log opener should report which of these happened, so the main window can show a matching message. xdg-open failing to find an application should count as a failure, not a success.

Today OpenLogFileCopy returns a plain bool. False covers "no log file", "copy failed" and an xdg-open that cannot be started, and each is only logged. OpenWithDesktop spawns xdg-open and detaches a reaper thread right away, so it reports true whenever the process starts. That includes the case where xdg-open exits at once because no application handles the file. The caller therefore can't tell the user anything specific. I'll return an enum with kOpened, kNoLog, kNotCopied and kNoViewer, so the frame can choose a message. In OpenWithDesktop I'll poll waitpid with WNOHANG for a short time. An early non-zero exit then means no viewer. A still-running xdg-open means a viewer probably started, and it still gets reaped later, because some viewers keep it waiting.

The main frame needs message strings for the three failures. The test should pin down kNoLog before logging starts, kOpened with the copy named after the pid, and kNoViewer when the opener returns false. That last call has to happen before ShutdownLogging so that a log still exists.